The store test covering a pass over the engine's downloads checks that a finished download is recorded as complete and a failed one as error. It never checks that neither is marked removed. If they were, they would drop out of the list before the user removes them. That gap needs pinning down.

In StoreTest's APassWritesChangesOnlyAndMarksWhatTheEngineDropped, downloads the engine dropped get state "removed". The `finished` and `failed` gids get "complete" and "error". The test stops at the state string. A pass could set removedAt on an entry whose state stays "complete", and this test would not notice. The list probably uses that field to hide entries, so a finished download could vanish on its own. I add a loop over finished and failed that expects store.find(engine, gid)->removedAt to be 0. It streams the gid so a failure names the entry. It runs before store.flush(), next to the state checks, so it tests the pass's in-memory result.

Other test files also move helpers such as historyCount, historyUrl and restartEngine into a shared fixture. That does not touch this store test. The assertion is all that is needed here.